Source formatting across the framework has drifted: some long calls wrap at about 100 columns while others run past 120. Some empty constructor bodies span two lines and some are written inline. Includes appear out of order, and trailing comments use different spacing. Before the next round of work, the code should match one consistent formatting style so that later diffs show only real changes. Behaviour must not change.

In this file, the code has the marks of an older, narrower wrap width. The grabWindow call in shownContent and the DrawPicture call inside the Animation struct break their argument lists partway and align the continuation under the opening parenthesis. The empty constructor bodies of CGSWindowMBS and CGSTransitionMBS take two lines, `{` and `}`. Under the wider limit the project seems to be moving to, around 120 columns, those calls fit better when broken once after the `=` or the opening parenthesis, with the grabWindow call on one indented line and each DrawPicture argument on its own indented line. The empty bodies become `{ }`. I'm applying the formatter's output as-is, not hand-tuning. A hand-picked layout would just be undone the next time the tool runs.

The same pass probably touches the other framework sources too, giving sorted includes, single-line short functions and one space before trailing comments. I'll let the tool do all of it at once rather than file by file. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The check is that the build still compiles cleanly and the existing tests still pass. Running the formatter a second time should make no further changes. The one thing I'll look at by hand is the include reordering elsewhere, in case some header depends on coming before another.